When someone starts the VRLEng31 agent by hand instead of through D-Bus activation, it sits there silently and looks hung. It should print a short note to stderr saying that it is waiting for a console on the session bus. That way a user can tell it is idle on purpose.

As things stand, a hand-started VRLEng31 just registers on the session bus and waits, and it prints nothing to say why. The agent can probably tell activation apart from a manual start by the DBUS_STARTER_BUS_TYPE variable that the bus sets when it activates a service. So the plan is to check that variable at startup. When it is absent, the agent writes one line to stderr that begins "VRLEng31: waiting for a console on the session bus". Keying off the environment is simpler than guessing from whether stdin is a terminal. It also keeps activated runs quiet, so their logs stay clean.

In the test inside CommandLineAndGdbusDriveTheAgent, I start the binary with --home pointing at "other". I strip DBUS_STARTER_BUS_TYPE from its environment in case the test runner inherited it. Then I read stderr and check that it starts with the message. After that I terminate the agent and wait until AgentOnBus() reports false, so the command-line checks that follow see no stray agent on the bus.